Several tests about refused launches repeat the same two checks word for word: the main program must not have run, and the sandbox's TMPDIR must be empty. Two tests also repeat the same expression that picks what to launch, either the changed stream packed into one frame or the block of frames built from it. The copies make the tests harder to read, and they can drift apart when one of them is edited. Each of these should live in one place with a short name that says what it means. Every test should keep checking exactly what it checks today.

In the frames tests a refused launch ends with the same pair of expectations. One is EXPECT_FALSE(harness::exists(sandbox.copy)) with the message "the main program ran". The other is EXPECT_TRUE(sandbox.tmp_contents().empty()). The pair appears in the damage test, in the time-record test that fails on any thread, and in the test of a link where another frame's entry needs a directory. The time-record test and the link test also both build their launched string with one_frame ? harness::make_block(harness::compress_frame(stream)) : changed, inside loops over one_frame. Elsewhere in the project, other code that decoded four little-endian bytes by hand now shares a single decode_u32_le. The frames time check also goes through refusal_for_time and fail_refusal now. That work changes no wording these tests check, so the tests only need tidying to match it.

I want two small free functions beside failure_line, in the same file. The first takes the Sandbox and makes both expectations, keeping the "the main program ran" message. The second takes the one_frame flag, the stream and the frames string, and returns the launched block. A comment on each says what it stands for: a refused launch that ran nothing and left nothing in TMPDIR, and what a case launches. I choose plain functions and not a fixture or a macro. The tests are plain TEST bodies that already call helpers like failure_line, and gtest's EXPECT_* inside a void helper still records failures against the running test.

One cost is that a failure inside the helper reports the helper's line, not the caller's. The SCOPED_TRACE("one frame"/"frames") calls already inside the loops still say which case failed. The damage test runs in its own context, and its surrounding expectations on status and output pin it down well enough. I could wrap the calls in SCOPED_TRACE, but that adds noise for little gain, so I leave it out.

The order of checks has to stay the same. In the link test, the check that nothing was written through the link (fs::is_empty(outside)) stays before the new call, as it is today. The damage test goes on to its listing check after the helper, so the helper must not return early or use ASSERT. That is why it uses EXPECT only. launched_block takes the stream and the frames string by const reference and builds nothing when one_frame is false, so it behaves exactly like the ternary it replaces.

No new behaviour needs testing. The point is that the same tests still pass and still fail in the same situations. It is worth reading through the other tests in the file that end with the same pair of checks, such as the interrupted-launch helper below failure_line. Where they mean the same thing they could use the helper too. I leave any whose meaning differs.